The targets window shows each fuel map only as a table of numbers. That makes it hard to see the shape of a map, such as how the full-load row runs across the columns, or to catch a bad cell by eye. A graph of the current map should sit under the table. It should follow every edit, undo and map switch, and the user should be able to resize it against the table. There is also a focus problem. After a block operation asks for a value, the targets window should come back to the front.

Today TargetWindow::Build puts the table straight into the vertical layout with stretch 1, parented to the window, and has nowhere for a second view. Refresh refills the table and clears filling_, but nothing outside hears about it. I want the graph code to stay out of this window, so the window does not learn about charts. I will put a vertical QSplitter in the table's old slot with the table as its first child, so the user can drag the boundary. I will turn off collapsing so neither pane can vanish. AddView appends a widget to the splitter. A std::function Refreshed hook fires at the end of every Refresh and once from AddView, so a view added after construction is drawn right away rather than waiting for the next edit. The owning part builds the graph and sets Refreshed to redraw from the map, the targets and the scale. The hook stays optional and guarded, so a window without a graph behaves as it does now.

Separately, in Operate the question box that asks for a value belongs to the main window, which comes to the front with it. So I will call raise and activateWindow before applying the value. A test should find the graph as a child of the window after a typed edit. It should check that there is one series per map row, that the first series is named "100%", and that its points match the edited cell and its neighbour.